Opening the handbook document reports success through a platform-style integer that must be above 32. It also accepts a command-line argument that nothing uses. Callers and tests have to know that threshold. Opening should just report yes or no, with no unused parameter, so the failure check stays obvious.

Right now StartDoc returns an int and passes through whatever DocumentOpener::open returns. Its header comment says a value above 32 means the desktop took the request. It also takes a defaulted commandLine parameter that it ignores, since the opener has no parameters. HandbookLauncher::openDocument checks `<= 32` to decide whether to show the "could not be opened" notice. That number is a leftover convention that leaks into every caller and every fake opener. The tests set values like 42 or 2, and the GUI test sets kFileNotFound.

I'll make StartDoc return bool with only the opener and file name. openDocument will check `!StartDoc(...)`. The DocumentOpener interface needs open to return bool, so the Qt opener and the test doubles change too. I'm not wrapping the int behind a helper, because the threshold has no meaning outside one platform. The notice text and the early return on an empty path stay as they are. I'm also switching includes to project-relative paths. Tests should pin down that a false result produces exactly one notice naming the path, and that StartDoc returns false when the opener does.